Several test sources no longer match the project's formatter style. Examples are an over-long EXPECT_EQ on the modem's written memory and a case table whose columns are padded unevenly. As a result, a format check over the tree reports differences, and real edits get mixed in with whitespace noise in review. The wanted outcome is test files that are already formatted as the formatter would lay them out. Test behaviour must not change at all.

In the modem programming test, the check on rig.memory->Written() sits on one line that runs past the column limit the formatter probably enforces. The Case table in the upper-case OK test also has extra spaces after its first-column entries, so the columns are aligned by hand and not in the formatter's grid style. The same kind of drift shows up in the other test files: trailing comments are aligned differently, short statements are broken over two lines when they fit on one, and long calls are not wrapped. I think the cleanest fix is to run the formatter over these test files rather than hand-edit spacing. That way the result is what the check expects and stays stable on the next run.

The care needed is that nothing semantic moves. The string literals stay byte-for-byte, including the "\n\r" sequences, and the cases keep their values: 20 or 150 as the second field and the same true or false flags. In one other file the formatter splits an adjacent-literal concatenation across lines, and that still joins into the same string. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences for these files.